The update check reaches all of its state through program-wide globals. That covers the download folder, the auto-start and done flags, byte totals, last result, configuration, services, the UI surface and the stop signal. As a result, the check, its finish step and the folder choice cannot be driven on their own, and two sets of state cannot exist side by side, which makes testing them awkward. I want this code to work on one explicitly passed state object that owns all of it. The outcome should behave the same as today. Also, once a stop has been asked for after the check runs, the finish step should not be posted to the UI thread.

Right now, UpdateCheckThread, FinishCheck, NotEnoughSpace and StartCheckWorker get everything from globals. They call Ui() and Services(), read and write g_downloadDir, g_autoStart, g_checkDone, g_allDone, g_autoPickedFolder, g_totalBytes, g_presentBytes, g_neededBytes and g_lastCheck, and take the configuration from CurrentConfiguration(). They check for a stop through a free CheckStop(). The folder helpers they call, such as ForgetFolder, UseFolderOnDrive and EndWithMessage, also reach globals. Because of this, the flow is tied to one hidden instance.

I plan to pass a Session& through every entry point, so UpdateCheckThread, StartCheckWorker and FinishCheck each take it, and to read everything from it. That includes s.Ui(), s.services, s.config and s.downloadDir, the flags, the three byte counts grouped under s.totals, s.lastCheck, s.workers and s.stop. I could keep the globals and only wrap them behind accessors, but that would leave shared state in place and nothing would get easier to test. Passing the object explicitly also makes the lambdas honest. They capture &s, and StartCheckWorker gives s.workers to Worker::Start, so the worker is probably tracked by the session rather than by a global list.

The stop check moves into the call chain too. RunCheck, FetchVerifiedManifests and ManifestsSigned take a const StopRequest&, and ScanAndDecide also gets sys and the stop. Those live in other files, and I change their signatures along with this one. In UpdateCheckThread I add a s.stop.Check() right after RunCheck returns and before RunOnUiThread is called. If the program is shutting down, the finish step is then never handed to the UI thread, so it will not touch UI state that may already be gone. I still need to confirm how Check() ends the thread. It probably throws, and I need to be sure that does not end up in the worker's failure path, which posts EndWithMessage(kManifestFailed) and would make a stop look like a crash.

Lifetimes are the edge case I have to watch. The lambdas capture the session by reference, and the finish lambda also captures the local outcome by reference. That works only if RunOnUiThread does not return before the lambda has run. Today's code already captures &outcome, so that is probably the case, but it deserves a look. The session must also outlive every worker it started. Keeping the workers in s.workers helps with this if the session joins or stops them when it is destroyed, and I need to verify that.

Beyond these files, the header declarations change to take Session&, with a forward declaration of Session. The folder-choice functions (SaveFolder, ClearSavedFolder, ForgetFolder, UseFolderOnDrive, StartupFolderChoice, ChooseDefaultFolder) take the session too. They now read regValueName and dirName from s.config, where they used to read separate globals. EndWithMessage and OnStartButton need a Session& as well, and anything else that includes the old globals header must switch to the session header.

Tests should build a Session with fake services and a fake surface, then pin down several cases. A missing folder leads to ForgetFolder and re-enables the buttons. NotEnoughSpace with an auto-picked folder moves to the first fixed drive whose free bytes are greater than needed, clears autoPickedFolder and starts a new check. With nothing to download, allDone is set and the progress bar goes to 100. When autoStart is set and there is still work, OnStartButton runs. Finally, asking for a stop while RunCheck is running means FinishCheck is never posted.